In the map editor, the split between chart and grid does not survive reopening the window. Each time the window opens, the chart comes back a bit lower, until nothing of it is left. The user's chosen split should come back exactly as it was left.

Today ReadSettings reads "Split" and hands it to splitChartGrid->setSizes against p.Bounds.Height, the height of the whole window. The splitter is shorter than the window, and it shares the sizes out in proportion to its own height. So the chart gets less than the stored value, and WriteSettings then saves that smaller first size. Over several openings the split shrinks steadily. The splitter's real height is known only once the window is laid out. So I keep the value read in a new storedSplit_ and apply it at the first showEvent. There I fit it with FitSplit against the splitter's height minus handleWidth(), clamped at zero.

One edge case: if the window is closed without ever being shown, the splitter holds no split of the user's. So WriteSettings writes storedSplit_ back when shownOnce_ is false or sizes() is empty. A test should set the chart to 220 and reopen the window several times. The first size must stay 220 each time.